Two of the jbig2dec reference tests, Jbig2decAgreesOnTextRegions and Jbig2decAgreesOnRefinedTextAndAggregateSymbols, each repeat the same setup loop that fills the symbol page list and the fresh dictionary-symbol list from the six cropped glyphs. The duplication makes the tests harder to read and easy to let drift apart if the glyph set changes. I want that setup written in one place and shared, with both tests building exactly the same symbols as they do now.

Both tests start by declaring a std::vector<Page> called symbols and a std::vector<DictSymbol> called fresh. Each then loops i from 0 to 5, pushes Glyph(i) into symbols and pushes {Glyph(i)} into fresh. The two loops are identical. I'll move the loop into a small free helper next to Glyph and Scatter. It takes pointers to both vectors and appends to them, and each test calls it right after declaring its vectors. I'm keeping the declarations in the tests rather than returning a pair or struct. The rest of each test uses symbols and fresh by those names, so this keeps the call sites almost unchanged. The pointer arguments follow the output-parameter style common in code like this.

The helper must keep the order and the count of six exactly. Symbol IDs passed to Scatter and SymbolDictData depend on the index, so fresh[i] has to match symbols[i]. Glyph is called twice per index, as it is today. That is fine because it probably builds a crop from fixed bounds each time. The helper appends and does not clear, which is correct since the vectors start empty. There is no new behaviour to test. The existing jbig2dec comparisons should pass unchanged, and they skip as before when jbig2dec is missing.